The find request picks its sort by a bare column number in the list's column order. The finder also hard-codes 13 as the ID-number column. Sorting should name the record field it means, so that a change to the column layout cannot quietly sort by the wrong field.

Today FindRequest carries an int sortColumn, read in DowsingRecord::fieldNames() order, with -1 meaning the order of addition. RecordFinder compares it against a private kIdNumberColumn of 13 to decide between sorting by the key and sorting by a stored field's text. RecordListWindow clamps it against RecordListModel::kColumnCount. So three places share one unnamed numbering, and nothing ties the number to a field.

I am replacing it with std::optional<DowsingRecord::FieldId> sortBy, where an empty value means the original order. This header then needs DowsingRecord.h. showsEverything and operator== compare sortBy instead of the int. The finder needs a look: it should check for FieldId::IdNumber by name. It probably keeps int(FieldId) as its block field index for the other fields, which only holds if the enum values match the stored order, so that needs checking. The window converts columns through RecordListModel::fieldOf and columnOf. Tests should compare sortBy against FieldId::Name. They should also check that sortBy is empty after cycling back to the original order.